Turning a large or hostile HTML page into plain text cannot be cut short today. Once the conversion starts, it runs to the end: charset decoding, nesting limiting, rendering the body piece by piece, and the full-document fallback. A caller such as the front end has no way to ask it to give up when the user cancels or the work runs too long. We want a way to convert body text that can be asked to stop, and that says plainly when it stopped rather than returning a partial text. The existing plain call must keep working as it does now.

Right now BodyTextUtf8 decodes the page to UTF-8 with HtmlToUtf8 and caps its depth with LimitNestingDepth. It then tries RenderBodyInPieces. If that fails, it parses the whole page with HtmlDocument and adds its output to a BodyTextRenderer. RenderBodyText wraps this and turns "\n" into "\r\n" with UseCrLf. None of these steps can be interrupted. The renderer is gaining a stop check: it is asked periodically while walking elements, and once it says true the renderer adds nothing more and Stopped() reports it. I need to pass that check through from the caller.

I'll give BodyTextUtf8 a std::function<bool()> and build the renderer with it first, so I can use StopNow() between the coarse steps. I check after decoding, after limiting the depth, and after parsing the fallback document. Those steps don't go through the walker, so this is the only place to notice a stop. The fallback must not run when rendering in pieces failed only because we stopped, so it is guarded with !renderer.Stopped(). A stopped run returns nullopt rather than the partial text, because a fragment must not look like a result. A new RenderBodyText overload taking pieceBytes and the stop function returns std::optional<std::string> and applies UseCrLf only when there is text.

The old two-argument RenderBodyText delegates with a null stop and dereferences the result. That is sound because the walker only calls stop_ when it is set, so without a check it never stops. Empty html still yields an empty string. One change in behaviour: when the fallback document has no output, the code now falls through to Take() instead of returning early with an empty string. That should probably still give empty text, but Take() after nothing was added needs a quick look. Tests should pin that a null stop gives the same text as before, that a stop which is true at once yields nullopt, and that a stop tripping midway also yields nullopt rather than a part.